When record 0 of the MFT is damaged or unreadable, the fast NTFS scan cannot locate the MFT. It then finds nothing, even though the volume's $MFTMirr keeps an intact copy of that record. The scan should fall back to the mirror copy and recover files from such volumes. It should report failure only when neither copy gives usable MFT runs.

Today LoadMftRuns reads the fixed record at geometry.mftStartSector and builds volume.mftRuns from its $DATA runs. If that read or parse fails, the status comes back and nothing else is tried. Since the geometry is about to carry mftMirrorSector, taken from the boot sector's $MFTMirr cluster, I can retry from that sector. I'll move the current body into a helper in an anonymous namespace that takes the record sector as a parameter. LoadMftRuns then tries the primary first. It tries the mirror only on failure, and only when mftMirrorSector is nonzero, because 0 means the boot sector names no mirror inside the volume.

If the mirror works, I return kStatusOk. If it also fails, I clear mftRuns so no partial runs linger, and I return the primary's status, since that is the more meaningful error. Callers probably now treat a bad status as a failed scan rather than an empty volume, so the returned error matters. A test should corrupt record 0 and check that the scan still lists the deleted files. It should also check that corrupting both copies gives an error status.